When an insertion into the DOM tree is refused (a cycle, a node that cannot have children, an index out of range), the node being inserted is destroyed along with its whole subtree. A failed insert should leave the node with the caller so it can be reused or put elsewhere.

Today `AppendChild`, `InsertChildAt` and `InsertBefore` take `std::unique_ptr<Node>` by value. Ownership therefore moves into the parameter at the call site, before `CheckCanAdopt` or the index check runs. When either of them throws `DomError`, the parameter is destroyed during unwinding and the node goes with it. The caller's `std::move(detached)` has already emptied `detached`, so a refused cycle insert deletes the detached element and everything under it. I switch the parameters to `std::unique_ptr<Node>&&`. The ownership transfer then only happens where the body actually moves from `child`, which I need to confirm comes after all checks in `InsertChildAt`. Catching the exception and handing the node back some other way would be clumsier with a by-value parameter, and a rvalue reference keeps every existing call spelling the same.

Temporaries such as `Node::MakeText("u")` still bind to the rvalue reference. The forwarding inside `InsertBefore` and `AppendChild` stays a plain cast until the final move. For the reference-not-null path in `InsertBefore`, I should check that any refusal there also happens before the pointer is moved from. The header comment has to state the new guarantee. The test should pin down two things after a refused `AppendChild`: that `detached` still points at `a`, and that `b`'s parent is still `a`, which shows the subtree survived intact.